Writing or exporting a voice list file checks only the rows. It does not check what is already at the target path. A FIFO there hangs the write, because the old file is read first and never ends. A RIFF file, such as a voice bank picked by mistake, gets overwritten silently. The list writer should follow the same overwrite rules as the other writers and the command line, and `--force` should override the forceable refusals.

Right now `WriteListFile` validates the rows and then calls `ProfileDocument::Load` on the path, so it can keep the existing file's other lines. After that it calls `doc.Save(path)` with no options. Nothing looks at what the path actually is. If it is a FIFO, the load blocks forever. If it is a folder or device, the failure is obscure. If it is a RIFF file, it gets replaced. The shared helpers now provide `CheckTarget` with `TargetKind::Document`: it follows symlinks, refuses non-regular files and sources, and refuses RIFF files unless forced. `AtomicFile::Open()` applies it as well. Relying on `Save` alone would be too late, because the load already happens before it. So I call `CheckTarget` before `Load`, and I also pass the options through to `Save`, so the same rules and the `force` flag apply when the file is written.

`WriteListFile` and `ExportListFile` gain a `const WriteOptions&` parameter, defaulted in the header so existing callers still compile. `ExportListFile` still returns early on an empty list. Callers in the window and the command line probably need to pass real options; that still needs a look. The `TargetInfo` result is not used here. Tests should cover four cases. A FIFO target returns an error without blocking. A RIFF target is refused as forceable and succeeds with `force`. A symlink to a list file updates the file it points to. A missing path still creates a new file.